When a table is packed and a side file or packed file already exists under another letter case (say "t.dbi" for "T.DBI"), the packer deletes it and writes a fresh upper-case copy. On Windows, replacing a file keeps the existing file's name, and our output should behave the same way: one file remains, under its original name, with the new contents. Separately, an upload that cannot pack its table has no standard error code to store. Each pack failure should map to one: file-not-found, read, write, or bad-file.

Today `bfPackTable` opens both the side file (`dbi_name_`) and the packed file (`dbc_name_`) through a local helper, `OpenReplacing`. The helper asks `platform::FindExisting` for a file matching the target. If the match differs from the target only in letter case, it removes that file and then opens the `ReplacementFile`. So a stale "t.dbi" disappears and "T.DBI" takes its place. The listing ends up with one file, but the name is not the one Windows would keep.

I want to drop the helper and call `Open()` on the `ReplacementFile` directly. The file then keeps whatever name it already has. This probably depends on `ReplacementFile` resolving its target to an existing file of another case and committing under that name. I still need to check that in the platform layer before relying on it. If it doesn't, the fix belongs there, not back in a pre-delete here.

The test for this case should expect "t.dbi" next to "T.DBC" and "T.DBF". It should also check the size of "t.dbi": 32 + 32 bytes for the one date field. That proves the stale content was replaced, not just left behind.

For uploads, I'll add a mapping from `PackFailure` to the codes in common/codes.h:
- `CannotOpen` maps to `ErrFileNotFound`.
- `ReadFailed` maps to `ErrReadFile`.
- `WriteFailed` maps to `ErrWriteFile`.
- `BadHeader`, `TooManyRecords`, `NoRoom` and `ShortTable` all map to `ErrBadFile`, since the table cannot be packed whole.
- `None` maps to `ErrNone`.

The switch covers every enumerator. I'll still return `ErrBadFile` after it in case an out-of-range value is cast in. The declaration goes in the header with a comment saying what an upload stores. A test on the missing-table case should pin the mapping by checking that the `CannotOpen` failure yields `ErrFileNotFound`.

Callers in the upload path will need to use the new mapping. Those lie outside this file and still need a look.